Loading the graph settings opens and rereads the whole profile file once for every value it looks up. It also cannot tell a file that holds no settings at all, such as one left empty by a full disk or a crash, from a good one. We want the file read once, and a way to find out whether any key is actually present.

Today GetPrivateProfileString is the only read entry in this header. Each call opens the file, reads all of it, scans for the section and key, then cuts the value or the default to bufferSize - 1 bytes. LoadGraphInfo calls it for every setting, so the file is opened many times. Because a missing key and an empty value both come back as "", the caller cannot tell that a file held none of its keys. That is the check needed so an unusable settings file can be set aside and replaced.

I'm splitting the work into three steps: read the bytes once, look up a string in bytes already in memory, and test whether a key exists. GetPrivateProfileString keeps its behaviour on top of these. Its default and cutting rules apply as before, and when the file can't be opened the data is simply empty. I'm not adding a sentinel default for presence. Any sentinel could collide with a real value, so presence needs its own query, and a present key with an empty value must still count. Tests should pin down that the one-call and in-memory results agree, including for quoted values and for a file that is not a regular file.